The number_matrix items for grades 4 and up are being reworked. Each grid now follows one rule across the whole grid, read along the rows or down the columns. Some grids also contain negative numbers. The answer check must accept these grids, with the rule kind recorded as "grid". The number-kind report must also count a minus inside a grid as a sign, not as subtraction, so that the grids match their grade bands.

Today checkAnswerRule knows "grid2" and sends it to checkTwoRuleGrid. That function calls checkGrid and then rejects any grid whose key comes from a rule of one step. The new grids deliberately include rules of that kind, such as each row going up by its own step, so the grid2 check would refuse them. I'm adding checkReadGrid, which only calls checkGrid and drops the steps test. checkGrid already does the work: it reads the grid along the rows and down the columns, and the key must be the only choice that fits a known rule.

In checkNumbers the stem text goes through numbersIn, and that probably reads a "−" in "2 −1 −7" as subtraction. For number_matrix I'll walk gridShown over the stem and set dm::negative for any present cell below zero. I skip null cells, which are the missing ones. I'm not sure whether numbersIn also adds a subtraction flag, so that needs a look. The tests need twoRuleAnswer to learn the new kinds, and they should pin both the "grid" dispatch and the flagging of negative cells.